Game notification tests only cover the manager with notifications on. When the client game configuration turns game notifications off, nothing pins down what the manager does: a player change, enabling a controller, a server notice, a dismissal or an update tick could still create notification kinds or announce notices. We want a test that loads a configuration with notifications off and confirms the manager stays silent and creates no kinds, whatever happens. Otherwise a player who has switched notifications off could still see or hear them, and no test would catch it.

The manager tests build on GameNotificationManagerTest, which sets up the manager, a notice listener and two player objects. They check counts of live TestController instances, the live notice texts and the listener's log. None of them writes a client game configuration file, so every case runs with notifications on. The switch read through ClientGameConfig::getGameNotificationsEnabled is never exercised here.

I'll add a derived fixture. Its SetUp writes the shared configuration file through the kit before the base SetUp runs, so the manager sees it from the start. The file comes from ClientGameConfigTestKit's builder: makeSharedFile with the full lists, version "0088", and one field overridden to zero, which is probably the field that turns notifications off. I'd rather reuse that builder than hand-write a file. It already produces a valid shared file, and its field numbering follows the configuration layout, so the test stays in step with the loader. This needs the config test kit and ClientGameConfig headers.

The test first asserts that the flag really reads false. Without that check, a wrong field number would let the test pass for the wrong reason. Then it goes through each way a notice or kind could appear. It changes the player, which would normally create the player's kinds. It enables the alpha controller by name. It adds a server notice and checks that no live texts show, then fires a dismissal for that notice. It switches to the second player and runs an update tick. After the first player change, the enable and the update tick the live controller count must be zero, and at the end the log must be empty, since nothing should ever have been announced. Dismissing a notice that was never shown is an edge case: it must not log anything or fail.